The PWM diagram stores each edge only as a whole count. A dragged edge therefore jumps to count positions instead of staying under the mouse. Switching frequencies and switching back can shift the edges. The mouse can never reach the very end of the period, because mouse X arrives in whole pixels and no pixel falls on that end.

Ticking an output's disable box while one of its edges is grabbed should recolour the whole trace, the grabbed line included. Today the grabbed line stays green.

The wanted outcome: edges stand where the mouse or the frequency puts them, the labels agree with them, and the trace colours stay consistent.

Today `OutputView` carries `rising`, `falling` and `periodCounts` as longs, and `BuildScene` turns them into X positions. The logic behind it keeps `risingCount` and `fallingCount` and recomputes them on each move through `XToEdgeCount`. Every frequency change that has an earlier period to keep a place in goes count, then X, then count again, so truncation piles up across a round trip. While dragging, the line is drawn from the truncated count rather than from the mouse.

I want X to be the truth for where an edge stands, with the count derived from it for the label and for programming. So the view takes `risingX` and `fallingX` as doubles, starting at `kStartX`, and drops `periodCounts`. `BuildScene` no longer needs the period to place a line. I considered keeping counts and adding a fractional part, but storing X directly is simpler, and it is what the logic already passes to `MoveEdge`. On the logic side, each edge becomes a place holding both x and count. `PlaceEdge` routes through `MoveEdge` when the period is known, so the label always reads the count that comes back from the X. The view and scene tests need updating to use X. One test should place a falling edge at 3000.25, between counts, and check that the segment starts exactly there.

For the period end, the comment puts it at 4207.5 twips, and the mouse moves in 15-twip pixels, so no pixel lands on it. I add a `MouseX` helper. It maps the pixel that holds the end to `kMidX`, which the test treats as the end. The tests pin this down: 4200, 4207.5 and 4214.9 all map to `kMidX`. 4215, which is the next pixel and lies past the end, passes through unchanged, as do 4185 and 1200.

For colours, `EdgeDrag` gains a green flag. `Green()` is true only while an edge is grabbed and the flag has not been cleared. `Recoloured()` clears it. The test should cover the sequence: a grab is green, a recolouring keeps the grab (state stays Rising) but turns it not green, the next mouse down drops the grab, and a fresh grab is green again.

The view gets `grabGreen`. The scene test checks that with it false, all ten segments are blue while the grabbed label stays blue. The label was blue even when green was set, so the label does not follow the green flag. On the logic side, `Tick` has to call the disable handler only when the box's value actually changes, so that a repeated set does not recolour anything.